The lookup list re-reads a row when it scrolls back into view: after the mouse wheel, a drag of the scroll bar, the window shrinking and growing, End on the last row, or after a failed read is recovered. Meanwhile another counter may have replaced, renamed or deleted that record. The list must then show what is stored now, and the row the keyboard stands on may stay chosen only while it still matches what the operator saw. Otherwise Enter must return nothing until the operator chooses the row again. Identical twins must keep working, and both changing must be reported.

Today the test helpers can drag the scroll bar's handle only to the end of the bar or to its middle. The function that does this works out the handle's rectangle inline from a filled-in QStyleOptionSlider, then presses, moves and releases the mouse. Nothing turns the mouse wheel, drags by an arbitrary amount, or asks whether a row is on screen. Those are the moves I need to take the current row out of view and bring it back in ways an operator actually would.

The behaviour I want pinned down is about trust in the row being chosen. The list reads rows lazily as they come into view and may read them again. If another counter changed the stored record in between, the row stood on must show the new content. It must also stop counting as chosen when that content differs from what the operator saw, so that Enter hands back nothing. Re-choosing it, for example with Up then Down, makes Enter return the code again. Unchanged, Enter returns the code as before. Whether the list code already behaves this way on every one of these paths still needs a look alongside the tests.

For the helpers, I pull the handle rectangle into its own function and write a drag by a vertical offset from the handle's centre. The old to-the-end drag then becomes a drag whose offset is the old target minus the centre's y, so existing callers keep the same targets. The wheel helper sends one QWheelEvent per notch to the viewport, with an angle delta of 120, negative for moving towards the end. Sending the events directly keeps this deterministic. The on-screen check intersects the row's visualRect with the viewport rect. I prefer this to reading scroll bar values, because what matters to the operator is whether the row is actually visible.

The edge cases drive the table of cases. Codes can have twins once the unique index is dropped. An older folder's twin sits at the end and is read while the chosen row is off screen, and it must not disturb the chosen row. End on the last row needs two variants: one read as it comes into view, and one read only after a failed read, which I force by renaming the table from another connection and expect a single critical message. When the last rows are deleted, the current row becomes the new last one and stays chosen if it is unchanged. When the last is deleted and the one above it is given to another record, it shows the new plate and is not chosen.

A separate test covers twins alike in every field, with the keyboard on either one and another counter changing none, one or both of their stored rows, targeted by rowid offset. While either stored row still matches, Enter returns the code wherever the row stands among the twins. When both change, nothing is returned, one message containing "nada foi devolvido" appears, and the row shows the new plate and is not chosen.

I also add a case to the existing table for dragging the bar after the keyboard is on the last known row. A single wheel notch first takes the bar off its end, and the test verifies this, so that the drag back really happens. Every new test runs a QAbstractItemModelTester to catch bad model signals during the re-reads. They check the row shown, the chosen state, what Enter returns and that no unexpected messages appear.